Action classes get their class ids from static initializers. Each one queues itself, and the queue is drained at engine start. That makes the ids, and so the order of types, depend on link order and the kind of build (static, shared, unity). We want action classes to be registered from the engine's and the game's explicit type lists instead. Then every build gets the same, predictable order.

Today VRN_REGISTER_ACTION both defines T::_info and creates a static bool whose initializer calls registerActionClass. That function pushes the record onto a pending vector. The first time it does so, it adds registerClasses to the Initializer. Later that step symbolizes each name and assigns nextClassId. The PropertyLerp specializations do the same by hand. The ids therefore follow static-initialization order across translation units, which the link decides. The game and test harness now pass type lists through initRegistries, so action ids should come from the lists like everything else.

I'll have registerActionClass do the work at once, symbolizing the name and taking the manager's next id, and return void. I'll add a registerClassOf<T> template so a type list can register T::_info by type. The macro shrinks to defining _info with id 0 and the class name. Then the pending vector, registerClasses, the Initializer include and the manual lerp registrations all go. Every action class now has to join the action list, probably in ActionsTypes.cpp, including ActionBase and both lerp types. If one is missed, it keeps id 0 and its name is never turned into a fixed symbol, so that list needs a careful look. A test should check that action ids rise in list order.